Default sections for a later-series image can only be built for the QV63x: the logic is fixed inside the QV63x mech file, tied to its block table and defaults. The QV64x series needs the same default-section behaviour with its own table and defaults.

Today Qv63xMechFile::GetDefaultSection returns early for a null buffer and otherwise clears the caller's buffer. Tags 256–271 get white or black correction tables, and any tag outside kBlockImageModule..kBlockRamp1 leaves the buffer cleared. Otherwise it builds BlockValues from later::Qv63xBlockTable(), fills them with qv63x::FillMechDefaults using defaults_, encodes the record little-endian, and copies as much as fits. None of that is QV63x-specific except the table and the defaults step. So I'm moving the body into a free function, CopyDefaultSection. It takes the table plus a std::function that fills the values, and the QV63x method becomes a thin call that passes a lambda capturing this for defaults_.

I'm using a callback instead of a defaults struct because each series probably has its own defaults type. The header needs <functional>. The QV64x mech file still needs a look so it can call this with Qv64xBlockTable(). Tests should pin down the truncation to length, the cleared buffer for out-of-range tags, and the even/odd correction tables for both series.